The reading order worked out for a dialog's controls goes wrong when a row of ticks sits just above a row of fields. In the print and export dialog, the last tick is read after Print, not with the other ticks. The cause is that a small space between the ticks counts as a column break because it is wider than the space under the row. A narrow space between controls in a row should not split the dialog into columns. Such controls should be read row by row, left to right. Overlapping controls should also read as rows, so that keyboard order follows what the eye sees.

Today `CutInReadingOrder` tries a straight cut across and an upright one, and it takes the widest gap of either. A tie goes to across. It then recurses into the two halves. Any gap counts, including zero for rectangles that only touch. Only when no line at all separates the places does it fall back to sorting by top, then by left. In the print and export dialog the ticks are spaced further apart sideways than the tick row sits above the period row. The upright gap wins, and the dialog gets split into columns through the middle of the ticks' row. That is how IDC_CHECK_1185 ends up after IDC_PRINT.

I want an upright gap to count as a column break only when it is at least a gutter wide. I'll set that as a local constant of 16. Across gaps keep a minimum of 0, so touching rectangles are still cut. I keep the widest-gap rule and only filter out the candidates that are too narrow. A part where only such narrow upright gaps exist ends up with no cut, the same as overlapping places. So the fallback itself has to get better. The plain sort by (top, left) breaks when controls in one row have slightly different tops, as with a taller button beside two rows. I also considered a ratio between the across and upright gaps instead of a fixed gutter. But a fixed width matches how dialogs are laid out and is easier to reason about.

The new fallback, `ReadInRows`, stable-sorts by top and then grows a row from its first place. A later place joins while its top is less than half the smaller of the two heights below that first place's top. Each row is then stable-sorted by left. Comparing against the row's first place, not the previous one, stops rows from creeping downward. The halving is integer division. For the overlapping case, all three places fall into one row and read purely from the left. That differs from the old top-then-left order, so that expectation changes.

The print and export dialog's expected order has to change: all five ticks, then the period row, then Close, then the lists. The cut tests should pin down the ticks-over-fields layout, with 10-wide gaps beside a 3-wide gap under the row. They should also cover the reordered overlapping case and a button reaching into two rows that gets read with the first row. Touching and single-place cases must still pass. Other dialogs' expected orders probably need a look too, since narrow upright gaps no longer cut.